The menu logo's dark backing plate looks brand new even when the logo is drawn weathered. The lettering gets worn, but the plate behind it stays a clean bevelled slab with no sign of use, so the two don't match. When the weathered flag is set, the plate should show the same service life as the rest: a thicker machined rim, paint rubbed bright along the top edge and at the corners, fine scratches on the rim, and a screw in each corner. This makes it read as a fitted metal part rather than a flat panel. The unweathered logo should stay as it is.

Right now draw_logo scales into logo space and draws the backing plate with metal_plate at -12, -15. The plate is kLogoWidth + 24 wide and 90 + kStroke + 10 tall, with a radius of 8, then a recess, then the lettering. The weathered flag already exists and the existing wear helper uses it for the lettering. The plate itself ignores the flag entirely, so its rim has only metal_plate's own bevel. The title screen is also getting mounting brackets with screws on either side, and a plain plate between them would look even more out of place.

I'll pull the plate's width and height into plate_w and plate_h so that metal_plate and the new pass use the same rectangle. Then I'll add a plate_wear helper in the anonymous namespace, called only when weathered is set. It adds a second bevel inset by 1.5 so the rim reads as a wider machined edge. After that it clips to the plate's rounded rect with the same radius of 8. Inside the clip it draws fourteen short bright runs just below the top edge, faint pale discs at the four corners where paint is rubbed off, and forty hairline scratches near the top or bottom rim. Most of the scratches go along the top, and they are a mix of light and dark. The clip keeps all of this inside the rounded outline, including the corner discs, which sit partly outside the plate. Last, it puts a screw in each corner using the screw helper being added to the shared parts. Each screw gets a different slot angle so they don't look stamped. The screws go after cairo_restore, outside the clip.

I could fold this into metal_plate behind a flag, but metal_plate is shared with the title brackets and probably other parts. Corner screws at this size and rim scratches don't belong on every plate. A local helper keeps the change specific to the logo. A fixed Noise seed, 0x1090u, keeps the output deterministic from build to build, which the generated assets need.

For edge cases, the scratch x range runs from 4 to w - 4 and the rub runs from 10 to w - 40. Both assume the plate is much wider than 40, which it is here. The screw centres sit 4.8 and 4.1 in from the edges with a radius of 2.0, so they land inside the rounded corner and clear of the recess, which starts at -5, -9. The extra bevel is drawn before the clip, so it lies under the scratches. Nothing else in draw_logo changes. The recess and lettering still draw on top, and the unweathered path is the same as before.

For tests, rendering the logo with weathered false should give the same pixels as before. Rendering it with weathered true should be byte-stable for the fixed seed. It is worth checking that no wear pixels land outside the plate's rounded outline, and that the title image still composes cleanly with the new brackets.